On a log axis spanning a moderate range, such as a factor of a few hundred, the ticks land only at powers of ten. That leaves too few labels to read where a line sits, for example telling 21 from 10. Over up to about four decades the axis should show 1, 2 and 5 in each decade. Narrow and very wide ranges should keep their current behaviour.

Right now TLogTicker's createTickVector, defined inline in the header, checks one thing. If the lower bound is positive and the ratio of upper to lower is under 20, it falls back to QCPAxisTicker's round steps. Otherwise it hands the work to QCPAxisTickerLog, which places ticks at powers of ten. So any range from a factor 20 up gets decade ticks only, and over two or three decades a value like 21 can't be placed. I'll move the body into the source file. It will compute its own ticks when the ratio is at least 20: loop over the exponents from floor(log10(lower)) to ceil(log10(upper)), take 1, 2 and 5 times each power while log10(upper/lower) ≤ 4, take only 1 beyond that, and keep only values inside the range.

I'm not reusing QCPAxisTickerLog for the decade case because my own loop covers both cases in one pass. A lower bound that isn't positive, or an upper bound that isn't greater than the lower, still goes to the base class. The negated comparisons also send NaN bounds there. The header comment needs updating, and I'm adding a public TicksF so the tick list can be read from outside, probably for testing. A test should check ranges at ratios just under and at 20, near four decades, and beyond. It should also confirm that the end points are included when they fall exactly on a tick.